Rendering a module read from standard input is not checked against the output. A command like `korvex - --render - <m.xm >>m.xm` appends the rendered WAV onto the very module being read, and the module is damaged. The command should refuse this and say that the output is the module read from standard input, as it already does for a module named by path. A pipe, socket or terminal on both ends must still be allowed. Removing a half-written file after an ending signal should also work the same way for every output, not only for the render command.

`render_output_distinct` compares the output's identity with each input path's, using `file_identity`. For an input of "-" that looks up a file literally named "-", so a module arriving on standard input is never compared. I want "-" to take its identity from standard input through `standard_input_kind` and `standard_input_identity`. I only trust that identity when standard input is a regular file. A socket or terminal is often both standard input and standard output, so it would compare as the same file without being a module, and a normal interactive or piped render would be refused. The error text should also say "read from standard input" in place of the bare "-". The early return when the output does not exist stays in place, so a fresh output file is never compared.

`render_command_open` currently calls `output_find` itself. For a regular file it holds the ending signals, opens, registers `wav.out.temporary` for removal and releases the signals. `render_command_abandon` and `render_command_run` then forget that file. The output layer's header now says a file is written with no name where the system allows, and otherwise under a temporary name that every ending signal removes. That layer owns the cleanup, and registering the temporary a second time here would be redundant or would conflict. So opening becomes a plain `wav_writer_open` with the default given naming, the forget calls go, and so does the include of the ending-signals header. I still need to confirm that nothing else relies on the render command registering its file.

Tests should check three things. Input from a redirected regular file appended to by standard output is refused with the new message. Input from a pipe or socket, with output to that same pipe or socket, still renders. A named module identical to the output is still refused as before. A render to a regular file that is interrupted by a signal should leave no temporary and no partial file, which checks the output layer's cleanup now that this file no longer does it.